The loopback test program for the Wine suites offers an "old TLS" certificate option, ":tls1.1", and a server with it speaks TLS 1.0 and 1.1. What we actually need is a server that speaks TLS 1.0 only. The suffix should become ":tls1.0", and the program itself should no longer depend on OpenSSL headers to request the old protocol.

Today main reads each NAME=CERT.pem:KEY.pem argument and checks whether the key part ends with ":tls1.1". If it does, main strips 7 characters and passes TLS1_1_VERSION as the third argument of the TLS echo server, or 0 for the default. That is why the program includes openssl/ssl.h. Setting a TLS 1.1 ceiling still lets the server accept TLS 1.1, so the program cannot offer a server limited to TLS 1.0.

I want main to pass a plain bool, old, and leave the protocol choice to the server class. The class would then pin TLS 1.0, and the OpenSSL include can go. Passing a version constant of TLS1_VERSION from main would also work, but it keeps the OpenSSL coupling in a program that only handles arguments. The suffix changes to ":tls1.0", which is also 7 characters, so the resize by 7 stays correct. The header comment needs updating to the new suffix and to "TLS 1.0 only".

The server constructor probably needs a new bool parameter in place of the version number, and it should set both the minimum and maximum versions to TLS 1.0. Any Wine suite scripts that pass ":tls1.1" must switch to the new suffix. A test should confirm that a client which insists on TLS 1.1 fails the handshake on that port, and that a TLS 1.0 handshake succeeds and echoes data.